The code style in the sync thread, the REST client and the database layer has drifted. Some switch statements put each case label, its call and its break on one line. Several status and exception calls run past the project's line-length limit. Some functions open their brace on a line of its own while most do not. The files should follow one consistent layout that the project's formatter reproduces exactly, with no change in behaviour. That way later changes to these files show only real edits and not layout noise, and reviews stay focused on logic.

In this file, `DownloadContent` and `DownloadIndexWords` switch on `TObjectType` and call one `TdmOzkRest` blob getter per case. Each case is written as one line that holds the label, the call and the `break`, and the `default: break;` is written the same way. Further down, in `ObserveTransfer` and `StoreObject`, a few `SetStatus` calls and one `EInOutError` throw are written as long single expressions. These are the `QStringLiteral(...).arg(...)` chains, and they push past the column limit the rest of the file keeps. None of this is wrong at runtime, but it does not match what the formatter would produce.

The cause is probably that these spots were written or edited by hand and never passed through the formatter, or passed through it under different settings. The same drift shows up elsewhere. The REST client puts opening braces of function definitions on their own line and spreads trivial one-line helpers such as `Segment`, `Cut` and `TypeText` over four lines. `ProcessNavItems` uses the same one-line case style. The DB cleanup code has range-for headers and assignments that are wrapped differently from the formatter's choice.

I run the project's formatter over the affected files and do not hand-adjust each site. Manual fixes would drift again with the next edit. Formatter output is reproducible, and a check can enforce it later. The rules it applies are consistent. Short case labels are not kept on one line, so every case gets its call and `break` on separate lines. Long call expressions are broken either after the opening parenthesis of `SetStatus` or `EInOutError`, or along the `.arg(...)` chain when that fits better. Function braces attach to the signature. Short function bodies collapse onto one line.

The main point to verify is that nothing semantic moves. Every case in both switches still ends in its own `break`, so no fall-through appears. The `default` branch still does nothing. The argument order to `SetStatus` stays the same: message, `TStatusType::stInfo` or `stError`, then `Bar` or `BarLog`. The `.arg` sequence stays percent then kilobytes in the progress text, and code then text in the error texts. The message strings themselves, such as "Sync: Fehler: HTTPStatusCode=%1, %2 (Inhalt)" and "Wortliste konnte nicht geschrieben werden: %1", keep their exact wording. The formatter only breaks around string literals and does not split them. The comments in `StoreObject` and the structured-binding note in the DB code stay untouched.

Beyond this file, the same formatting applies to the REST client, the rest of the sync thread and the DB cleanup code, so that all three agree. I keep the change pure layout and do not fold in any logic tweak. That keeps the history clean, and a reviewer can confirm it by comparing with whitespace ignored or by rerunning the formatter.

No behavioural test applies, because the logic does not change. What should pin the result down is a formatting check: running the formatter in check mode over these files should report no differences afterwards. The existing build and test suite should also pass unchanged. The sync download paths for agenda items, web documents, meeting documents, agenda-item documents and user documents are the ones worth a quick look to confirm they still request the same blobs.